An RF64 file carries the size of its sample data in a 64-bit "ds64" table. When that size is corrupt and enormous, the framework's WAV reader adds it to a position as a signed 64-bit value. That overflows, and fuzzing found it. A value that large cannot be honest, so such a file should be refused as damaged, with a message that gives the claimed byte count. A size that is only larger than the file is different: it means the file was cut short. That file should still be read as far as it goes, with the usual early-end warning.

Today the stream wrapper that sits in front of the framework's reader walks the chunks after the 12-byte RIFF or RF64 header. It flags a chunk before the data that claims more than the stream holds, and readWav turns that into a "damaged" refusal. Nothing looks at an RF64 file's ds64 table, though. The framework takes the data size from there, 64 bits wide, when ds64 is the first chunk. It then computes the end of the data chunk as start plus size plus a pad byte, in signed 64-bit arithmetic. A size near 2^63, or one with the top bit set, overflows that sum.

I don't want to clamp every oversized claim. A ds64 size larger than the file is exactly what a truncated recording looks like, and the existing path already reads those as far as the file goes, with the "ends early" warning. So the cut is at "more than any file can hold". I'll read the first 36 bytes, and only where they start with "RF64", ds64 sits at offset 12, and its length is at least 28 will I take the little-endian 64-bit value at offset 28. I'll compare it against int64 max minus the total length minus 1, a bound that keeps the reader's sum from overflowing. Anything above that bound is recorded, and readWav refuses the file with "its RF64 size table claims N bytes of samples, more than any file can hold". The refusal comes right after the existing damaged-chunk check and before the channel-count check. Any smaller size is left alone.

Edge cases. If ds64 is not first, the framework ignores it, so I ignore it too. A ds64 shorter than 28 bytes gives no data size to trust. A petabyte (2^50) is absurd, but the sum doesn't overflow, so it stays a truncated read with a warning, and that warning will report 281474976710656 frames. A 0x7FFF… value and a 0xFFFF…F0 value must both be refused. The source file needs <limits> for the bound.

The test builds a hand-made RF64 file of 500 mono frames and overwrites the data size at byte 28 with five values. The truthful size reads cleanly with no warning. Six hundred frames' worth warns that the header announces 600 and the file holds 500. The petabyte warns too. The largest signed size and the top-bit value fail with the RF64 size-table message. Every case that reads must still yield 500 samples, and sample 321 must match what was written.